The accessibility test is looser than it looks. When the web link is clicked, it compares only the scheme and host of the opened address, so a link that opens the wrong path or adds extras still passes. A widget with no accessible interface is quietly given an empty name instead of failing loudly. A shortcut fault does not say which keys were at fault. I want the link check to pin the exact address the label shows, and shortcut faults to name their keys. I also want the helper shorter, so the checks are easy to read.

The helper `misnamed` walks every visible, enabled child of the shown screen. It collects faults for widgets that have no name or that repeat a class-plus-name already seen. Alongside `names` it keeps a separate `QList<QKeySequence>` of shortcuts. A button's shortcut is a fault if its tooltip lacks the native text or if the sequence was seen before. `nameOf` guards against a null accessible interface and returns an empty string in that case. That turns a missing interface into a generic "unnamed" fault rather than a clear failure. I'd rather dereference it directly. Every QWidget should get an interface from Qt, and a null one means something is badly wrong.

For shortcuts I only need the native text. The tooltip test already uses it, and two sequences with the same native text look identical to the pupil anyway. So I can drop the second list and push the keys string into `names` next to each name. A collision between a key string and a class-plus-name entry is unlikely, since a name always starts with a class name and a space. Empty key strings also get appended, but the check only runs when `keys` is non-empty, so they do no harm. The duplicate check runs before the current widget's entries are added, so a button never clashes with itself. The fault message should now carry the keys, so a failure says which shortcut was untold or shared.

In the screen test the opened-URL comparison builds scheme-and-host strings. That lets any path or query through. I'll compare `program.openedUrls()` directly against a `QList<QUrl>`. When the control is Label6 the list holds "https://" plus the label's text plus a trailing slash. Otherwise the list is empty. That pins the whole address, including the root path, and still asserts that no other control opens anything.

The test should keep failing for an unnamed widget, a repeated name, a shortcut missing from its tooltip, and a shortcut shared by two buttons. It should fail if the link opens anything other than exactly that address. I should rerun it on every screen to be sure no existing control trips over the stricter URL or the unguarded interface lookup.